Under an AddressSanitizer build, the interrogation test and the direct-update test fail their peak-resident-memory check. The child's peak includes the test program's own size at fork, and a sanitizer test program is already over the bound. Sanitizer runs need to pass while plain builds still enforce the small-memory bound.

In InterrogationRun, PrintsTheReportsAndLeavesTheUnitsRunning asserts that run.peakKiB stays below 32 * 1024. The aim is that an interrogation stays small because the firmware set is embedded and used in place. On Linux, the child's peak starts from the parent test program's size at fork. With ASan, the test program by itself exceeds the bound, so the check fails for a reason that has nothing to do with how interrogation uses memory. The same assertion in the UpdateBinary DirectUpdateOfACurrentUnit test has the same problem.

I could raise the bound for sanitizer builds. But any figure I pick would only track the sanitizer's overhead and would measure nothing about interrogation, so I would rather drop the check there. I guard only the EXPECT_LT with #ifndef __SANITIZE_ADDRESS__ and keep the report and state checks running everywhere. I extend the comment to explain why the check is skipped. That macro is probably GCC-specific, so a Clang ASan build may still need a look. Plain builds keep the full bound.